The string grid can display and select cells, but the user cannot change them. Even with the editing option turned on, there is no in-place editor over the current cell. Beyond selection, the grid gives descendants no keyboard or mouse hooks of its own, and column borders and headers cannot be dragged to resize or reorder columns. I want cells editable in place, with the editor following the current cell. Descendants that keep their own data need a way to supply and receive the edited text and to react to input and column moves. Without this, the grid is read-only for end users.

Today the grid paints its cells, tracks the current cell through MoveColRow, and exposes OnSelectCell and OnDrawCell. Its protected interface has SizeChanged, DrawCell, and helpers for moving and clearing row cells, but it declares no input handling. MoveColumn rotates colWidths_, adjusts col_, and calls store_.moveColumn directly. A descendant that keeps its cells elsewhere therefore has no point at which to move its own data.

I will follow the familiar grid shape with a set of overridable hooks. CreateEditor is a factory, so a subclass can supply its own editor. GetEditText and SetEditText default to Cells and setCells, which lets subclasses with other storage route edits themselves. GetEditMask, CanEditModify, CanEditAcceptKey and CanEditShow decide what the editor may do. CanEditShow requires goEditing, no goRowSelect, and a current cell outside the fixed rows and columns.

For input, I translate Qt events into KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, DoEnter and DoExit. Key handlers take the key by reference, and setting it to 0 consumes it. Subclasses then extend behaviour in grid terms, using viewport coordinates, rather than overriding raw Qt events. I also override event() itself, because Tab belongs to the grid for moving between cells; otherwise focus navigation would take it. TInplaceEdit becomes a friend so it can reach these protected hooks. I am pulling the store move out of MoveColumn into a virtual ColumnMoved, called after the widths and col_ are updated, instead of letting subclasses override MoveColumn and duplicate the width bookkeeping.

The editor is created lazily on first ShowEditor and owned by the viewport. EditorMode means the editor exists and is visible. Several edge cases need care. ShowEditor scrolls the cell into view before placing the editor, and placeEditor skips an empty CellRect. HideEditor gives focus back to the grid only if the editor had it, then repaints the cell. MoveColRow must call InvalidateEditor when the editor is shown, so it moves and reloads with the new cell. Mouse dragging needs state: a TGridState value plus the sizing column, start x, start width, move origin and press position. columnBorderAt returns -1 when no right edge is under the point.

The implementation file needs GridKeys.h, InplaceEdit.h and the Qt event headers. Any subclass holding its own cell data probably has to override ColumnMoved; I still need to check those subclasses.

Tests should pin down the following:
- ShowEditor does nothing without goEditing, with goRowSelect, or on a fixed cell.
- After ShowEditor, the editor holds GetEditText for the current cell, and moving the selection reloads it.
- HideEditor returns focus to the grid.
- MoveColumn still moves cell contents, and an overriding ColumnMoved is called after the widths have rotated.
- A KeyDown override that zeroes the key suppresses the default handling.
- Dragging a column border changes that column's width.